Every test fixture that writes a golden trace repeats the same steps. It holds its own trace object and, in its tear-down, compares the trace against its golden file before handing back to the root fixture. The channel, events, settings, console and language fixtures all do this by hand. A new fixture can easily forget the comparison, and its trace would then never be checked. I want one shared fixture that every traced test can derive from, which owns the trace and always checks it when the test ends. The recording view should also stop keeping busy-message state that nothing reads.

Today `ChannelTest` derives straight from `TestRoot`, keeps a `tGoldenTrace trace_` at the bottom of the class and calls `trace_.Compare()` as the first step of its `TearDown`. `Events`, `Settings`, `Console` and `Language` each copy that pattern. Some of them override `TearDown` for no other reason. The golden check depends on every fixture author remembering that call. Nothing enforces it.

I'll put a small fixture next to `ChannelTest`, deriving from `TestRoot`. It holds `trace_` as a protected member and overrides `TearDown` to compare and then call `TestRoot::TearDown()`. Each traced fixture then derives from it and chains `SetUp`/`TearDown` through it instead of through `TestRoot`. `Events` and `Language` no longer need a `TearDown` of their own, so theirs goes. I considered a helper function or a macro that fixtures call, but a helper has the same problem of being forgotten. A base class gets the call for free whenever a fixture doesn't override `TearDown`, and whenever an override chains to its parent as it should.

One edge case is ordering. The comparison used to run before each fixture's own clean-up: removing drive E, restoring the output format and tempo, unsetting `XDG_CONFIG_HOME`, selecting language 0. Now it runs after that clean-up, inside the base tear-down. The comparison should only read the recorded trace, so the move should be harmless. I still need to check that `Compare` doesn't touch the disk under `root_` or any global state those resets change. Once no other code in this file needs `fstream` and `sstream`, I'll drop those includes. I'll check that claim before removing them.

In `tRecordingViewOf`, `OpenBusyMessage` and `CloseBusyMessage` push strings into a `busy` vector. Probably no test reads that vector any more, so both methods become empty overrides and the member goes. Any remaining reference to `busy` will fail to compile, which flushes out stragglers. The existing golden tests are what pin this down. Each fixture's traces should still match their golden files unchanged. A fixture that writes no trace should still pass, since the base's comment says a test is held to its golden file only if it wrote one.